The dialog classes in the viewer use the abbreviation "Dlg" in both class names and header names. Examples are DimsDlg, DimensionParamDlg, ChangeCenterDlg, FindDlg, InformationDlg, THSettingDlg and AnimationDlg. This does not match the rest of the codebase, which spells names out, and it makes the dialogs harder to find by name. I want every dialog class and its header named in full with "Dialog". All users must follow the rename: tools, the main view, forward declarations and the test suites. Behaviour must not change. The dimension dialog tests should keep checking the same things under the new names.

Today the dimension dialogs are the DimsDlg class, used to place a dimension between two nodes, and the DimensionParamDlg class, used to edit one. Their headers are view/dialogs/DimsDlg.h and view/dialogs/DimensionParamDlg.h. This test file builds both dialogs directly. It checks that a bend offers Radius and Angle with an "R" prefix, and that two plain nodes disable those choices and default to Isometrics. It also checks that the prefix edit has a max length of 25, that the parameter dialog's leader, value and prefix fields reflect the dimension, and that the window titles are correct in English and Russian. None of this depends on the name "Dlg". The only issue is the naming itself, which is inconsistent with fully spelled-out names elsewhere.

The fix is a mechanical rename to DimsDialog and DimensionParamDialog, with headers renamed to match. The same treatment goes to the sibling dialogs ChangeCenterDlg, FindDlg, InformationDlg, SupportDlg, THSettingDlg and AnimationDlg. I considered leaving typedef aliases under the old names to smooth the transition. I am not doing that: the project owns every caller, and aliases would keep the inconsistent name alive indefinitely. A clean rename lets the compiler flag every leftover use, because an old include path or class name will fail to build.

Other code has to move in step. DimensionTool's header forward-declares both dimension dialog classes and stores the test-injectable runners as std::function<int(DimsDlg&)> and std::function<int(DimensionParamDlg&)>. Those signatures, and the SetDimsRunner and SetParamRunner setters, need the new types. The tool's Place constructs the placing dialog, and DoubleClick constructs the parameter dialog and compares the result with the Deleted code; both need updating. MainView::UserCentre uses ChangeCenterDlg and its nested Node type. The view-level dimension tests pass lambdas typed on the dialog classes and assign DimensionParamDlg::Deleted. The dialog language tests and the time-history and animation tests construct the others. I still need to look at the build files, since header renames probably require the source lists to be updated too, and at any moc or translation references to the old class names.

For edge cases, nested names such as DimensionParamDialog::Deleted, ChangeCenterDialog::Node, THSettingDialog::SaveInFile and FindDialog::Actions must keep their meaning, and only the enclosing class changes. The window titles in the language test stay exactly as they are. That includes "Dimension parametrs...", whose spelling I leave alone because it is user-visible text and outside a rename's scope.

For tests, I rename the gtest suite names to DimsDialog and DimensionParamDialog so the reported names match the classes, and keep every assertion as it is. If the existing expectations on radio states, the preview, field values, the max length and both-language titles still pass after the rename, along with the runner-driven DimensionView tests, the change is purely nominal.